When the program saves its settings file, it rewrites the file from its own state. Any keys it did not write itself are lost, whether they came from a newer version or were added by hand. A save should keep such keys, so that settings are not silently dropped.

Today a save writes only the keys the store knows, in its own sections. The store already keeps track of which sections and keys a save writes, through lacksWrittenKeys and the list of monitors. Anything else the file held at start, such as a later version's options or a hand edit, is gone after the first save. I want the state to remember these foreign keys per section, in a new `unknown` member of type KIniWrap::Sections, filled once when the file is read at start. A save then writes them back wherever the ini being written lacks them. I would rather not merge with the on-disk file at every save. That rereads the file, and it would also carry back keys the program deliberately drops.

To do this I need one table of the keys every save writes in each of its own sections; `ownKeys` gives that, and lacksWrittenKeys could probably share it. I also need a function that subtracts those keys from what was read, and one that adds back what the new ini lacks. The list of monitors is written anew each time, so its keys are never treated as unknown. Otherwise a monitor the user removed would come back. Keys in sections no save writes are kept whole. Tests should cover three cases: a foreign key and a foreign section survive a save, a key the program writes is never overwritten by the stale copy, and removed monitors stay removed.